Under a comma decimal separator, the channel settings reject any number containing a point. The settings now go through the property tree editor, which always writes a point, so edited values there fail to parse. A point should also be accepted as the decimal mark.

Right now ParseSettingNumber strips all blanks and then, when the process-wide separator is not a point, rejects any text containing a point before swapping the separator for a point. That made sense while only the operator typed in the local format. Now TDevSetFr shows the sheet in TpropEditFr, whose editor always writes a point, so under a comma locale a value such as "1.5" coming back from it is refused. I could make the editor write the local separator instead, but the parser is the one place every value passes through. So I accept both marks there.

I map the process separator, and a comma too, to a point, then refuse any text holding more than one point. That still rejects grouped forms like "1.000,5", since they collapse to two points. It also means "1,5" now reads as 1.5 even when the separator is a point, so the test row expecting that to fail has to go. The header comment needs the same note.

The test table should pin down three cases under a comma separator: "1.5" gives 1.5, "1.000,5" fails, and blank removal still works. "abc", the empty string and "1e3" should keep their results.